The platform file layer cannot tell a program where the user's application data belongs. It also cannot make a nested folder path in one step, and it reports failures only as a coarse error code. The program needs the XDG data location, created owner-only, and a readable system reason on stderr when something fails.

Today lastError() gives only a FileError value, kept thread-local, and failErrno() folds errno into that enum, so the exact reason ("Permission denied") is lost. I will keep the raw errno alongside the enum. I will set it in failErrno, and clear it in fail() and succeed() so it never goes stale. lastErrorText() then returns strerror when an errno is held. Otherwise it falls back to short words for each enum value, ending with "failed" for Other. createFolder makes a single folder with mode 0755. That is no help for a chain like ~/.local/share/app, where the middle folders may be missing, and XDG wants them at 0700.

createFolders walks the path from the top. It calls mkdir with 0700 on each prefix and accepts EEXIST, so existing folders keep their mode. Symlinked folders the user set up work because mkdir and stat follow links. A trailing slash must not cause an extra step. At the end a stat confirms there is a directory, and a file in that place reports AlreadyExists. userDataFolder uses XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME or the password database, and it normalizes to exactly one trailing slash. Tests should cover a relative XDG_DATA_HOME, no home at all, a trailing slash, an existing file, and the new folders' mode.